The usage server and the status transport each keep their own count of open connections and of connections per peer address, and they apply nearly the same rules in two separate places. The only real difference is what happens when a limit is reached. Both also hold raw socket descriptors that have to be closed by hand on every path, including error paths and shutdown. One shared piece of connection-limit accounting should serve both, with each keeping its current behaviour when full, and every socket should close itself when its owner lets go, so no exit path can leak a descriptor or close one twice.

Today the Server does all of its own bookkeeping. It holds `connectionLimit_` and a `connections_` map from descriptor to a `Connection` record with `peer`, `lastHeard`, `busy` and `evicted`. It also keeps `liveConnections_` and an unordered `livePerPeer_` count. `makeRoom` uses `longestSilent`, `evict` and `forgetLive` to close the idle connection silent longest, or the silent-longest one of a peer already at its share. `peerShare` is `max(1, connectionLimit_ / kPeerShareDivisor)`. The status transport keeps its own `peerConnections_` map keyed by string and its own `connections_` counter, and it turns connections away instead of evicting. Sockets are plain ints throughout. The Server destructor, the `listenOn` failure branch and `endConnection` each call `closeSocket` explicitly, and the transport's `Connection` destructor does the same.

The problem is duplication plus manual ownership. Two sets of counts that follow the same rules will drift apart. Each new exit path also has to remember to reset `listenSocket_` to `kNoSocket` and close the descriptor. The plan is one `util::PeerLimits` with a `WhenFull` policy. The Server passes `EvictSilentLongest` and the transport passes `TurnAway`. Sockets become `platform::Socket`, which closes on destruction.

I let `PeerLimits` track the per-connection state (last heard, busy, evicted) keyed by descriptor number. Sharing only the counters would not be enough, because choosing whom to evict needs that state. Peers are keyed by string, since the transport already names peers that way. The Server converts its `uint32_t` addresses through a small `peerName` built on `addressText`, so `makeRoom` takes a `const std::string&`. Formatting an address once per accepted connection is cheap. Templating the class on the peer type would be more machinery than this needs.

What the Server keeps itself is only a `std::map<int, platform::Socket>`. It owns every open connection's socket, including connections closed to make room, until their threads call `endConnection`. Unregistering there closes the socket. `connectionCount` must still exclude evicted connections, which `PeerLimits` now has to answer. The share must stay at least 1 for small limits, so `PeerLimits` needs that same clamp. The limit itself is set before listening, so `connectionLimit()` can read it without the mutex; everything else stays under `connectionsMutex_`.

In `listenOn` I build the socket in a local and move it into `listenSocket_` only after bind and listen succeed. On failure the local closes itself, and the explicit close in `~Server` goes away. In the transport, `SSL_free` runs in the destructor body, before members are destroyed, so the TLS session still goes before its socket. I will note that ordering there in a comment. For the transport I pass `kConnectionLimit / kPeerConnections` as the divisor. I need to check that this gives exactly `kPeerConnections` as the share when the constants don't divide evenly.

Other pieces change with this. `acceptConnection` and `createTcpSocket` must return owning sockets. `startConnection` takes a `platform::Socket` by value, and `listenSocket()` returns `.get()`. The bodies of `requestArrived`, `requestHandled`, `endConnection` and `makeRoom` need rewriting against `limits_`, and the transport's wake sockets become owning members. Tests should cover `PeerLimits` under both policies: eviction picks the silent-longest connection that is not busy, a peer at its share evicts its own connection first, and a refusal happens when all of that peer's connections are busy. They should also check that evictions are still counted, that each descriptor closes exactly once (including after a failed bind), and that the transport turns a connection away at a peer's share.